When config.xml exists but cannot be read, the account editor still opens and its Ok button saves anyway. That can overwrite the user's stored accounts and alarm schedules with whatever the editor holds, which may be nothing. An unreadable file should bring up a warning when the editor opens. The editor should then neither show nor save its lists, so the caller's schedules are left as they were. A missing file still counts as a first run with empty lists.

Today the constructor calls `configLoad` with the configured path inside `mainWizardAcct_loadConfig`. It reads and lists the accounts only on one branch of that result. `configReadAlarms` runs either way. Nothing remembers whether the file actually read, so `on_pushButton_ok_clicked` goes on to save. A present but broken config.xml can therefore end up overwritten with lists the editor never really got from it. I want one clear state: the file is there but did not read. `ConfigEdit::open` already gives the warning and tells a missing file (first run) apart from a broken one, so I use it. `mainWizardAcct_loadConfig` returns true when the read failed, and I keep that result in a member, `listsUnread`. When it is set, I skip both the account rows and `configReadAlarms`, so the alarm list passed in by the caller stays as it was. Ok then calls `ConfigEdit::refused` and returns before the handler check or any save. I still need to check that its message matches the wording the other refusals use.

The existing test for a file unsafe at Ok time has to change. Its garbage case now needs a file that reads at open and is broken only before Ok, because a file broken at open never reaches the old path. A separate test should pin the new case. It should open with a broken config.xml, expect a warning, show no rows, leave the alarms untouched and refuse on Ok with the file's bytes unchanged. A missing file should still open empty and save normally.